The displayed-generations benchmark only measures the views at their natural size. The desktop window can now be zoomed, and at larger zooms every shape in the views is drawn at a scale greater than one. Nobody knows what that costs in generations per second. I want the benchmark to also cover a run zoomed to twice the natural size, using the same default settings as the existing defaults case, so scaled drawing can be compared directly with unscaled drawing. It should also report the scale the map view ended up drawing at, so it is clear the zoom actually took effect.

Right now RunDisplayedGenerations builds a QtCanvas, a MainWindow and a Shell. It shows the window, initialises the menu bar, sets the founding density, begins a replicate and times generations. It reports adults and a generations/s rate. There are two cases, the defaults (density 1) and density 8. Both draw at whatever scale the window has by default, which is presumably the natural size. The canvas now has a Raster that maps port pixels to device pixels. Scale 1 is a special case where Edge returns x unchanged. Any other scale goes through floor(x * scale + 0.5), and ovals at every scale are filled with a per-row integer test. So a zoomed view goes through a different and probably slower path that no benchmark touches.

I'll add a zoom parameter to RunDisplayedGenerations, defaulting to 1.0 so the two existing cases keep their behaviour. After MenuBarInit and before the density is set and the replicate begins, I call window.SetZoom(zoom), so every generation is drawn at that zoom. Another option is to call SetScale on the canvas directly, but that would skip the window's own path from zoom to widget scale, and that path is exactly what the user goes through. The zoom steps are multiples of 1/32, and 2 is one of them, so 2.0 should produce a clean scale.

The window may limit the zoom, for example when FitToScreen gives way on a small offscreen screen. So I'll add a "scale" counter read from canvas.scale(app::Port::View), which shows the map's real drawing scale next to the rate. A reader can then see whether the Zoom2 case really ran at 2. The new case, BM_DisplayedGenerationsZoom2, uses density 1 and the same millisecond unit and 3-second MinTime as the others. I'll also update the header comment to mention the zoomed run.